Running `orvik profile use NAME` without `-d` picks the first plugged-in mouse in the catalog, even when that mouse's model has no profile by that name. For example, a profile saved for a Norvel Flint is looked up on the Garnet instead, and the Flint is never touched. Without `-d`, `use` should go to the plugged-in mouse whose model has the profile. When plugged-in mice of two models both have a profile of that name, it should refuse, name both mice, and ask for `-d VID:PID`. Separately, `profile show … -d` with an unsupported model should fail as a usage error, with the same "is not a supported model" wording other commands give.

Today, when no `-d` is given, `profile use` probably resolves the device the way most commands do: it takes the first plugged-in mouse in catalog order. Profiles are stored per model, though, so that default is wrong whenever the named profile belongs to a different model. The user gets a "no profile" failure or an unexpected result, even though a mouse that has the profile is right there. The fix is to pick the mouse after the profile name is known. I will look among the plugged-in mice for the ones whose model has a profile of that name. With exactly one, I use it and say so first, e.g. "Norvel Flint (1532:00a3) has the profile 'aim': using it". With more than one, I refuse with status 2 and name each mouse with its id, followed by "each have a profile 'aim': choose one with -d VID:PID".

I could make `-d` mandatory for `use`, but that punishes the common single-match case. I could also keep the catalog default and only fall back when it misses, but that would make the outcome depend on which mouse happens to be first. The ambiguous case must send nothing to either mouse.

The unsupported-model refusal for `profile show -d 1532:ffff` currently exits with status 1 and only mentions the id. It should exit with status 2 and say "invalid --device: 1532:ffff is not a supported model", which matches what the demo commands already say. That check probably wants to live in the shared device-option parsing rather than in each command; I need to confirm where `requested_device` reports it. The tests should pin the following: only the Flint receives requests when it alone has the profile, and the Garnet stays untouched. Once both models have the profile, the exit status is 2, the message names both mice, and the Flint sees no requests. The changed refusal case should check both the status and the exact wording.